The report designer window's zoom list does not yet change the drawing of the paper. Choosing a scale such as 200 % should redraw the page and its elements at that scale, grow the canvas to match, keep the current selection, and keep mouse clicks landing on the right element. The chosen zoom belongs to the open window only and must not change the environment's stored default zoom.

The form has a zoom combo box named ComboMeritko. From the environment's zoomIndex, index 6 probably stands for 100 %, and each entry probably carries the percentage as item data. What still needs checking is whether changing the combo reaches the canvas. I want the combo's index change to set the canvas zoom. Element rectangles should then scale with it, and the canvas should resize so the scroll area reflects the larger paper. Hit-testing has to use the same scaled geometry, otherwise clicks after zooming miss their element. I keep the zoom as window state and do not write it back into editor().environment().zoomIndex. That setting is where new windows open, and one window's browsing should not change the default for the others.

The test starts at index 6 and checks that the combo reads "100 %". It selects "Druhý" and records its rectangle size and the canvas width. It then picks the entry whose data is 200. After that, canvas().zoom() should be 200, the element size should be exactly double, and the canvas should be wider. The selection should still be only "Druhý", so redrawing must not clear it. A click at the centre of "Třetí"'s new rectangle should select it, which shows hit-testing follows the scale. The environment's zoomIndex should still be 6. Exact doubling is a fair check only if the rectangle scaling rounds consistently, which I need to confirm.